Opening a large plain-text report as a book is slow. A report of several megabytes is walked on one thread, several times over: once to check that every character can be kept as it stands, again to find line ends and script blocks, and again to turn line ends into separators and count each line's characters. The drawings for script blocks only start once all the checking is done. A large report should load noticeably faster on machines with several cores. The resulting document must be exactly what loading the book made from that report would give, and files that cannot be loaded must still be refused.

Today `LoadTextReportAsBook` builds the text from the runs and loops over every character with `KeptAsItStands`. Only then does it check `FormatsOfBook` and call `ahead->Start(text)`. It then walks the text with `indexOf(u'\n')` and `indexOf(scriptStart)` to cut block ranges: script lines get a block of their own, other lines are grouped up to `kLinesPerBlock`, and the first line always closes a block. A final loop over the ranges replaces inner line ends with `QChar::LineSeparator`, counts lines per block and appends to `lineChars` through `CountLineChars`. Every pass is serial and touches the whole text, and that cost grows with the report.

My plan is to read the text once, in pieces of whole lines, on the workers through `kv::platform::RunSideBySide`. Each piece records its line ends, the script starts inside it, and whether all its characters are kept; a piece stops early once it finds one that is not. The piece count scales with size, one per roughly half a million characters, clamped between one and four times `WorkerThreads()`, so a small report stays on the calling thread. Each boundary is put just after the first line end at or past an even split point, and never before the previous piece's start. If no line end is found, the piece runs to the end of the text, which can leave later pieces empty; that is harmless. Since the marker "%%%[" holds no line end, no script start can straddle two pieces. `ahead->Start(text)` can run as one extra task alongside, because the text is only read during that phase. I also move `FormatsOfBook` ahead of building the text, since it works on the file and is cheaper to fail on first.

Starting the drawings before the check finishes changes one thing: if any piece is not kept, `ahead` has already begun. In that case I call `ahead->Clear()` before returning false. Whether `Clear` waits for or discards work that is still running needs a look.

Cutting ranges becomes a merge over the pieces' sorted line ends and script starts. `nextScript(end)` keeps the old `indexOf(scriptStart, end)` meaning: the first start at or after the position. The grouping rules stay as they are. While cutting, I record each block's length and line count directly, and also the index of its first line counted through the whole text. The total line count is the number of line ends plus one, so `lineChars` can be sized up front.

That lets the last pass run side by side too. I split the ranges into `min(pieces.size(), ranges.size())` contiguous slices. Each worker replaces line ends inside its own blocks and counts into a local list, then copies the result to the block's first-line offset. I take `text.data()` once, before the workers start, so no detach can happen inside them. Writes never overlap, because blocks are disjoint in the text and their lines are disjoint in the list. This only holds if `CountLineChars` yields exactly one entry per line of the block, which the old reserve comment already assumes; the line ends between blocks account for the rest.

A test should load a report of millions of characters, big enough to split into several pieces. It should include blank lines, script blocks scattered through it, and non-ASCII text in GBK. It should check that the result matches what loading the book made from the same report gives. Block edges, separators and per-line counts next to piece boundaries are where a merge mistake would show.